Ending the editor — closing it or ending the session — is held back whenever the database sheet's Apply button is lit. But almost any command lights Apply, such as selecting a row, typing a name and erasing it again, or cancelling a sound's file chooser. The editor should only be held open and the sheet brought forward when a page really holds edits the tables lack.

Today DatabaseAllowsEnd refuses the end when database->HasUnappliedChanges() or the open skill sheet's does. That check reads only whether ID_APPLY_NOW is enabled. Property sheets enable Apply on nearly every command, so the check trips when nothing has changed. I want the test to ask the pages what they actually hold. PROP_CLASS is getting HoldsEdits(), which walks the pages that have a window and asks each one's DLG_CLASS::HoldsEdits(). That base version looks at whether non-lookup controls differ from what they were given, with Resync run after WM_INITDIALOG. The list pages override it with m_List.Changed(). I swap the two calls in this function, keep the skill sheet's null and IsWindow guards, and leave the front-window logic as it is.

The test should cover each page kind under the session's end. A rename, of a class, a skill or the game name, must hold the end. A selected row, a name typed and then erased, a cancelled browse, or doing nothing must let the end question come as before.